Repeated short bells on several zones each ask RealtimeKit to raise fresh streaming threads. RealtimeKit caps how many requests a user may make in a given time, so frequent plays can run into its burst limit. Each streaming thread should be raised only once, not on every bell.

Right now OnStreamStatusSync answers only GST_STREAM_STATUS_TYPE_ENTER, calling realtime::RaiseThisThread from the thread as it enters its task. GStreamer tasks take their threads from GLib's shared pool by default. Between two bells a second apart, the threads sit idle longer than that pool keeps them, so every play gets new threads and every new thread asks RealtimeKit again. With three zones and rapid bells, that soon hits RealtimeKit's burst limit. The fix is to keep our own pool that lives across plays. On GST_STREAM_STATUS_TYPE_CREATE, when the message's object holds a GstTask, I set its pool to streaming_pool::Get(). ENTER still raises the thread. A reused pooled thread is probably already raised, so the extra call should not mean another RealtimeKit request. I need to check that the raise path skips threads that are already raised. Otherwise the pool saves thread creation but not requests.

I also need to write the new streaming_pool module, with Get and a ThreadsMade counter the helper can print. The helper gets a "bells N" mode: N 300 ms bells on three fakesink zones, one per second. MakeWav now takes milliseconds, so the existing 10-second play passes 10000. The test runs 40 bells as the nobody user. It checks that RealtimeKit never reports "burst limit" and that the number of "Successfully made thread" lines is at most the threads made plus one. The extra one is the asking thread, which asks once for itself to learn RealtimeKit's answer.